Several source files do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and access specifiers are not indented consistently. In this test file, two EXPECT_EQ calls are wrapped in a way the formatter would not produce. The wanted outcome is that the whole tree, tests included, matches the formatter's output with no change in behaviour. Then formatting checks pass cleanly, and future diffs show only real edits.

In these export command tests, two assertions are wrapped by hand. The check on the first proposed save name splits the QDir/QStandardPaths expression across continuation lines. The CSV content check keeps `csv` on the opening line and puts the string fragments on the lines below it. When the formatter cannot fit the arguments after the open parenthesis, its style breaks right after `EXPECT_EQ(` and indents every argument one level. So I reflow both calls that way. The documents-path expression then fits on a single indented line, and the CSV literal stays as two adjacent string pieces. Adjacent literals concatenate, so the expected bytes (BOM, semicolons, CRLFs, the "Total:" footer) are unchanged. I must not touch the escapes themselves.

This is one part of a tree-wide reformat. The same pass also has to cover the CLI test, where unistd.h moves into sorted include order and long lines wrap. It covers the export text and CSV tests, the main form's `ExportGrid` folder fallback, and the aggregation test, where `public:` and `protected:` get a two-space indent. A hand-picked touch-up would leave the tree failing a format check, so running the formatter everywhere is the better route. No new test is needed. The existing suites should pass exactly as before, because every edit is whitespace or line breaks. If the project has a format-check step, it should now report nothing for these files.